The game only ever plays the built-in errand. Zone packs placed in the packs folder, whether folders or .zip files, cannot be picked from inside the game. Pressing F2 during play, or on the end card, should pause the game and list every pack: the built-in one first, then the installed ones by file name. The list should mark the pack being played and the packs already finished, and say why any pack was refused. Choosing a good pack starts it at its own start zone. Choosing a refused one keeps the current game and shows the reason. Escape closes the list without quitting the game.

Right now, outside a test, `StateGame::enter` builds zone 0 and loads the player from it. The ending check compares against a fixed `ENDING_ZONE`. Escape and F12 go straight through `switchKeys`. The game has no idea that packs exist, although the level folder can already hold a pack with its own start and ending zones. So the game should take both from `LevelFolder::pack().info()`, and a pack menu should sit on top of play. These tests for the game state have to pin down how that menu behaves from the player's side.

The fixture matters first. `SetUp` already clears the levels so that each test starts from nothing. Now the level folder also has a chosen pack and a packs directory, and both are static state that one test could leak into the next. So I reset to `Pack::builtIn()` and an empty packs folder in `SetUp`. Otherwise a test that switches to "Two Streets" would leave the next one playing the wrong zones.

Navigating the menu needs keys that arrive the way the window delivers them. The existing helpers only press or release a held key. A menu probably reacts to `KeyPressed` events for Up, Down and Return, while the game's own Escape logic reads held state. So I want a small `tap` helper that queues the event, holds the key for one frame and releases it for another. Using both paths is what reveals the awkward case. The Escape that closes the menu is still held on the next frame, and it must not then reach `switchKeys` and quit. The game side deals with that by latching `escapeHeld` until the key comes up. The test asserts that the state is still `STATE_GAME` and that the game is no longer paused after that Escape.

The main test builds a temp packs folder holding a good folder pack "a streets" and a junk "b broken.zip". It marks "Two Streets" as finished and holds the mouse so the player would walk. After F2 the game must be paused, and ten frames must not move the player. The list must have three lines in file-name order. The built-in line reads "The errand" and is current, the folder pack is marked finished, and the zip's refusal reads "not a readable .zip (Not a zip archive)". The selection starts on the current pack.

Further cases come from the keys. Up at the top and three Downs must clamp the selection at index 2, the last line. Return on the refused line must print exactly one line to stdout, "Zone pack <path> refused: …", and the menu's status must match it. The menu must stay open, and the game must stay in the built-in pack and in zone 0. Return on the good pack closes the menu, unpauses the game and switches the pack. It must land the player in zone 4 at the spot the pack's data gives, and the player must not be knocked out. Opening the menu again should show that pack as current and selected, and a second F2 should close it.

The end-card test gets a short extension. F2 opens the list from the card, and Escape brings the card back instead of leaving the game state. I also remove the temp folder at the end. The game-side code needs changes to match: `enter` and the ending check read the pack's zones, `leave` closes the menu, and finishing a pack records its name outside test mode.